In Key mode, holding a PC key down does not keep one steady note. Where the window system reports auto-repeat as release-and-press pairs, the note gets stopped and struck again while the key is held. It should strike once on press and stop once on release. The on-screen hints are also hard to read: the "F" and ":" key labels sit exactly where the "o3" and "o4" octave labels are, and the two texts overlap. While Key mode is on, the PC-key label should read cleanly. With Key mode off, the octave label should show as before.

Form1's constructor installs an event filter and then runs Form_Load. Nothing in it changes how the window system reports key auto-repeat. Where a held key arrives as repeated release/press pairs, NoteEntry::Form_KeyUp sends a note off for each synthetic release. The next press then counts as fresh, because HeldKey was cleared, so it strikes again. The fix I want is to ask the platform for detectable key repeat once, right after installing the filter, so a held key stops reporting releases of its own. That goes in a small platform helper. I'm not relying on that alone: NoteEntry will also record which keys are down and treat any further press of a down key as a repeat. This covers window systems that ignore the request. It also covers the case where a Shift release or another key's release clears HeldKey.

The labels problem is stacking and position. Lbl_Kbd[i] sits at x = 540 + 360·i, so index 3 lands at 1620 and index 10 at 4140. Those are Lbl_Oct[0] and Lbl_Oct[1]'s left edges, and all of them share the same top. The PC-key labels are created first, so the octave labels stack above them and their text shows through. Moving the positions would break the layout the form reproduces. Instead I'll create the PC-key labels after the octave labels and turn on autoFillBackground. A shown key label then paints the window background over the octave label beneath it. When Key mode hides it again, the octave label reappears unchanged.

A layout test should turn Key mode on and check two things for both pairs. childAt at the key label's centre must return the key label. Grabbing that rect with the octave label hidden must give the same image as with it shown. After Key mode is turned off, childAt must return the octave label. Running against a real display probably needs an extra leak suppression for the toolkit's session bus connection.